Today the window can only append a patch as it stands. Users want two more things from a patch entry: append what takes it off the phone, or append it with the old bytes filled in from the loaded backup. They also want to save a copy of the firmware as it will be after flashing. Without these they must write undo patches and compute the result by hand.

At present the main window's lists and folder tab only append the chosen entry. The header holds the backup as an optional Backup. I want a right-click menu on every entry view with four items: Append (Enter), Take off the phone (Shift+Enter), Append with old bytes from the backup, and, after a separator, Save copy after flash (Ctrl+S). Each is a QAction member, created once in addEditActions and called from the constructor, so the same actions serve both the menu and the shortcuts. Shift+Enter gets a WidgetShortcut context on each view. Ctrl+S uses a window-wide context. The work itself goes to a separate entries module through EditedPatch, and appendEdited turns the result into text, a failure, or a backup that stopped reading.

Edge cases: without a backup only Append and Take off are enabled, and Ctrl+S shows a message explaining that it needs a backup. A patch that the phone does not hold appends nothing and says why. Tests should drive the menu with a real context-menu event and check the item texts, which items are enabled, and the exact text appended by a take-off.